The snapshot tests and the main window snapshot tests each define their own converter timeout and their own script for a fake converter that waits on its input. The two copies have already drifted apart. There should be one definition that both use, so the bound and the fake's behaviour stay the same everywhere.

At present the main window test has its own 30000 ms converter timeout and an inline script. That script writes its process id to a ".pid" file beside the bitmap, reads one line, then exits 0. The snapshot test has its own copy of the timeout and a similar script, kWaitsForInput, which writes the ".png" instead of exiting. It also has a MakeProgram helper that duplicates what WriteFakeConverter already does. I want to move the timeout and the waiting script into the shared test support header, next to WriteFakeConverter, as inline constexpr values. Both tests will then refer to them through using-declarations.

The main window test will get the variant that writes the png once its input closes. That should be harmless there: the test closes the window while the converter is running, and the converter is expected to be stopped before it reads a line, so it probably never reaches the conversion. I should still check that no assertion in that test depends on the png being absent. In the locator test, MakeProgram can be replaced by WriteFakeConverter with an empty script, checking that the returned path is not empty. The tests themselves pin down that behaviour is unchanged: the pid file appears within the shared timeout, and closing the window stops the converter.